The three server paths (JRE, JDK, Tomcat home) live in process-wide globals. They stay empty until the first new document and are overwritten by each new document. Each document and its web service should carry its own paths, and should be able to tell when no server home is known.

Today WriteServerPaths fills g_szJreHome, g_szJdkHome and g_szTomcatHome by joining the install folder with the three folder-name constants. Whoever runs the scripts reads those globals. Nothing ties them to a document, so two documents share one set, and an empty value looks like a real path. I want a small value type built from an install folder that can be copied, compared and handed to the web service. A global that just moves somewhere else would keep the same sharing problem. The type can also give back its install folder by cutting tomcatHome at the last '/', and it counts as known only when tomcatHome starts with '/'. With an empty install folder, ofInstall gives "/apache-tomcat-7.0.22", so installDirectory() gives back the empty string.

Every reader of the globals has to change. That includes the test helper runCatalina, which can build the paths from its own install folder, and the home-page test, which should read the paths from the document's web service. The initWebApp test should check each field from ofInstall: no "//", no trailing separator, and each path under the install folder, including when the folder is empty.